When a column is altered and its nulls are back-filled from its default, a MySQL default that carries an "ON UPDATE ..." clause gets pasted straight into the UPDATE statement, which produces invalid SQL. Back-filling should use only the real default value, and should skip columns whose default is nothing but an ON UPDATE clause.

Right now FillNullsWithDefault takes the default text as given. It returns false only when that text is empty or equal to "NULL". Otherwise it appends the text after "SET name = " in an UPDATE statement. For MySQL the default can probably end in the column's ON UPDATE clause, for example "CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP". Pasting that in gives broken SQL, because ON UPDATE describes a trigger-like behaviour and is not a value.

I'll rename the parameter to defaultClause and work on a copy. I compare against an uppercased copy (UpperAscii) so the keyword matches in any letter case. If the clause begins with "ON UPDATE " there is no value at all, so I return false. Otherwise I look for the last " ON UPDATE ". I cut the clause there only if no quote character appears after that position, so a string literal that happens to contain the phrase is left alone. The existing empty/NULL checks then run on what remains.

Tests should cover: a plain default; "value ON UPDATE x" in mixed case; a leading ON UPDATE; and a quoted literal containing " ON UPDATE ".